The fuzz target for cvDoForEachContourPoint only starts its walk on a pixel inside the label map, and it only checks that the walk ends in time and reports region members. Two things go unexercised: a start pixel just outside the map, which the function should handle by reading label 0, and the promise that the walk keeps the outside of the region on its left. Both should be fuzzed, so that a wrong turn or an out-of-map read shows up as a crash, not as a silently wrong contour.

Today LLVMFuzzerTestOneInput takes startX as data[4] % cols and startY as data[5] % rows, so the start is always a real pixel. The countAndCheck callback aborts on a bad direction code and checks membership, but says nothing about which side of the contour the walk is on. A walk that traces the region in the wrong sense, or hugs the wrong side, still passes.

I widen the start range to data[4] % (cols + 4) - 2, which gives two pixels of margin on every side of the map. The bound check and the membership check stay as they are. For orientation I add offset tables indexed by direction code: code 0 is left, and the codes run clockwise on the screen in 45 degree steps. For a side direction, the pixel on the walker's left is the one two codes counterclockwise, (direction + 6) % 8. I look that pixel up with cvGetSegIndex and abort if it holds the label. Direction 9 has no side, so I skip it. I check only the one neighbour at 90 degrees, not the diagonals, because at corners a diagonal neighbour can legitimately be a member.

The left neighbour can fall outside the map at the border, so this relies on cvGetSegIndex returning a non-member value there. That probably matches the out-of-map behaviour the new start range assumes, but I still need to check it. A small map such as 1x1, started from a corner of the margin, is the edge case the fuzzer should reach.